The antenna check's verdict always judges SWR and front-to-back against fixed built-in goals. It ignores the goals the builder has set beside the tune. The verdict, the terminal table and the PDF report should hold the design to those same goals, so the pass/fail matches what the builder asked for.

Right now ResultWriter::appendCheck passes summary, z0Ohms and the latest measured sweep to nec::verdictTable. VerdictPage::show and checkReportPdf do the same. None of them gets the goals, so the verdict probably falls back on kSwrGoal and kFrontToBackGoalDb. Meanwhile the tune panel lets the builder choose a different max SWR and minimum front-to-back. I'll add a small Goals struct that defaults to those constants and give verdictTable a goals argument. I'll thread it through appendCheck, VerdictPage::show, CheckResults::showMeasured and checkReportPdf.

In appendCheck and checkReportPdf it gets a default of {}, so callers that don't care keep today's goals. The window reads the goals from m_tunePanel and falls back to defaults while the panel's input is refused. The verdict is redrawn when the tune panel changes. Callers of appendCheck still need a look to make sure they pass the window's goals. A test should check that a design failing a tightened SWR goal reads as failing, and that default goals match the old output.